Channel wiring comes only from the command-line textures and samplers today. Shaders should also be able to declare their inputs in a set file in the shader directory. Programs that read iFrameRate or iChannelTime should get values for them, so that shaders written for those uniforms run as intended.

This header's FrameUniforms carries time, frame, timeDelta and date, but it has no frame rate. Scene holds an Images member built from the command-line choices. Its comment on prepareTargets speaks of targets the programs "sample". In the render code, setInputs binds scene.images.channels[n], or else target n's current texture, for each channel bit. That ties channel n to buffer pass n. A declared wiring, where a channel can read any pass or some other source, does not fit that model.

I am replacing Images with Inputs, taken from the plan header. Inputs holds the wiring and a built plan, and the draw code asks the plan what to bind for each program. ProgramInputs gains a separate reads mask, so "samples iChannelN" and "reads pass x's target" are no longer the same bit. For that reason the comment now says "read" rather than "sample". I am adding frameRate to FrameUniforms. Its comment says it is the fixed clock's rate, else the title's. The frame loop probably has to fill it, and that needs a look. Tests should pin down three things. First, a pass reading its own target through the wiring still gets a spare texture. Second, iChannelTime falls back to the frame's time when a channel has no media. Third, iFrameRate is set only when a program reads it.